When aiming at a block, nothing in the world shows which cell is targeted, so it is easy to dig or place on the wrong one. The targeted cell should get an outline (with a raised variant where the target calls for one), unless the classic picture is chosen, which stays as it was. The outline must look the same whether a frame is drawn straight or through the cached drawing path. The twin-frame tests compare the two pixel for pixel, and any mismatch there is a bug.

This pass builds a list of `WorldDraw` entries for the cached renderer. It walks levels, rows and columns inside the window box. For each visited cell it calls `listCell`, and for the cracked cell it also lists the crack. `maxDraws` sizes the array as every cell across the band levels plus one slot for the crack. The straight renderer is gaining an outline drawn right after the targeted cell's own picture. So the cached list must put an outline at exactly the same point in the order. Otherwise later cells and covers would overlap it differently, and the two paths would disagree.

I will work out the target once in the constructor with `targetCell(game, &target_)`, next to the crack lookup. In the cell loop, after the cell's own listing, I will list the outline when x, y and level match the target. The straight path does not make this depend on the visited flag, so the cached path must not either. `listOutline` takes the picture from `outlinePicture(target_.raised)` and lists nothing if it is null, probably the classic case or a missing asset. It places the picture with `projectX` and `projectY`. For the vertical scroll it uses `scrollAfter_` once the sprite has been seen and `scrollBefore_` before that, the same split the other entries use. There is only one target, so `maxDraws` grows from cells plus one to cells plus two, and `count_` cannot overrun.

Other pieces have to move with this. The scene key must carry whether there is a target, its position, level and raised state, and the classic setting, so that a cached scene is redrawn when any of them changes. The renderer's release must free the outline pictures. The twin-frame tests should run both with and without `TESSARIA_TWIN_CLASSIC`. They should pin that cached and straight frames match while the target moves, switches between raised and not, and sits beside the sprite level.